The care test fixture and its sibling test suites still build against the old Game object and the TForm1 form from "core/tform1.h". The project is moving to a program-level object, a generic form type and a separate sim layer, so these tests no longer compile or exercise the real code paths. They need to follow that layout.

Right now CareTest holds a Game built from the FakePlatform and a temp directory, and it reaches the window through TForm1& f = *g.form1. The Game type and "core/tform1.h" no longer match how the app is put together. The owning object is now Program, which probably still exposes pet, form1, friendWin and ReadClock, and the window type is Form. So the fixture has to hold a Program built with the same arguments, and f has to become a Form&. The includes change to "program/program.h", "sim/calendar.h" and "sim/tick.h", and "core/game.h" stays in for now. The Pet& binding and the setup in the constructor, such as StartupState = 2, stay the same.

The other suites follow the same pattern. Where they called g.Tick(), they now call the free function Timer1Timer(g), which probably comes from "sim/tick.h". I could keep a Tick() wrapper on Program, but that would hide the handler the timer really drives. This suite shows no Tick calls, so the swap mostly matters elsewhere. I should check whether any later care test calls Tick or handler functions that moved out of "core/handlers.h". None of the test assertions change. They should keep pinning the same speech, diary codes and pet state, so a pass shows the move did not change behaviour.